The sources format braces and long lines inconsistently. Namespace and class openings sometimes put the brace on the same line. Short functions are crammed onto one line, and some statements run well past a reasonable width. I want the whole codebase to follow one formatting style: opening braces of namespaces, classes and function bodies on their own line, and overlong lines wrapped. That way diffs stay clean and an automatic formatter can be enforced without churn. There should be no change in behaviour.

In this header, namespace orvalin::onewire and the nested command and status namespaces open with the brace on the same line. The one-line constexpr copyConfirmed function puts its body right after the signature. Other files share the same habits: class RomTest, bitFromAnswer, hexDigit, hexByte, anonymous namespaces, and long QCOMPARE and subspan lines. I am treating this as a project-wide reformat that a formatter config can then enforce. Fixing only the worst offenders by hand would let the style drift again. Under the chosen style, namespace, class and function-body braces move to their own line, and short functions are no longer allowed on a single line. Structs like ChipParameters apparently keep the attached brace, as PaintCounter does in the test. Templates fold onto one line with the declaration, and long conditional chains get aligned.

Nothing semantic may move. copyConfirmed must still accept exactly 0xAA and 0x55, and constants such as kCopyDonePattern, kEndingOffsetMask and kPartialByte keep their values. A check is just that the build and the existing tests, such as RomTest's CRC checks and the GUI real-time test, pass unchanged. Running the formatter again should also produce no further edits.